The "&Gerar DXF" command on the results screen produces a drawing of the slab with no steel table in it. The user then has to take the bar schedule (positions, diameters, quantities, lengths, masses) from somewhere else and put it into the drawing by hand. The name prompt should offer a "Incluir tabela de aço" option, unticked at first. When it is ticked, the DXF should contain the same steel table the core produces for the slab. The choice should stay ticked for later exports while the program runs, so the user does not have to tick it again each time.

Today exportDxf asks for the slab name and a target file, then calls exportDrawing with the slab, results, settings and the locale decimal separator, so the drawing never has a schedule in it. The core can already build a SteelSchedule from the slab, results and settings, and the command line already uses one. Only the GUI path has no way to ask for it. The natural place to ask is the name prompt, TNomeLajeForm, because it is the first dialog the user sees on every export. I add a checkbox there, in the tab order between the name edit and OK. The prompt instance is reused between exports, which probably explains why the box keeps its state; I still have to confirm that.

I would rather have exportDrawing take an optional schedule pointer than have the GUI draw the table itself. That way there is one drawing routine, and the file from the GUI is byte-identical to what the core writes. The dialogs interface gets an includeSchedule query, so the scripted test double can answer it without a real widget. If the prompt has never been created, the query should return false. The steelSchedule result is optional, and a null pointer goes through when it is empty.

The test on the results screen checks these things. The box starts unticked and has the exact label. A click on it inside the modal script, followed by entering "L1", leaves it ticked after the export. The written file equals one produced directly by exportDrawing with the same schedule and a ',' separator. The file contains the "TABELA DE AÇO" heading in Latin-1 bytes. The file still starts with the same bytes as the table-less L1 drawing except its last 21, so the table is appended and the rest of the drawing stays as it was.